Loading a long alarm list is slow: every record gives its topic, note, sound file and repeat text heap strings of their own. The list should load faster. Every caller, including the ring window and existing tests, must still read the same text from each field.

Today each AlarmRecord holds topic, note, soundFile and repeat as std::string, so ParseAlarmList copies and allocates up to four strings per record. The parser's other costs are being cut too: number fields get a fast digit path, and the separator search gets its own scanner. That would leave these per-field copies as the main cost. I am switching the four fields to a RecordText type. It probably stores the text more cheaply and hands it out as a std::string_view, with no implicit conversion to std::string. The other text-free members and the pooled operator new stay as they are, though the record's size changes, so the pool's slot sizing needs a look.

Callers that relied on an implicit std::string break. listedTopics has to emplace. The ring-window test has to build strings explicitly. The fuzz harness has to iterate over string_views. Other readers of these fields across the project still need checking. The key edge case is lifetime. RingWindowMayRemoveTheRecordItShows reads record.topic and record.soundFile after removeAlarm, so the text must stay valid while the record object lives. Tests should confirm that parsed fields keep their exact content, including empty repeat, and that the fuzz round-trip still holds.